After painting on a layer that has effects such as an outer glow, only the painted pixels get recomposed and shown. The glow around the new stroke stays stale until something redraws the whole layer. A painted change should re-render the layer's effects and refresh as far as those effects reach, but no further.

Today RefreshDocumentRect composes a rectangle of the document and hands it to presentRect. A painting caller has only the dab's rectangle in layer coordinates, so nothing re-renders the effect masks. The refreshed area also ignores the size and blur spread of a glow or shadow. RenderLayerEffects already takes an optional rect pointer, and it probably widens that rect to the area the effects touch. So I can add a document-level RefreshLayerChange. It renders the effects inside the changed rect, offsets the widened rect by the layer's x and y into canvas coordinates, and refreshes that. I prefer this to redrawing the whole layer or the whole canvas on every dab, which would be far too costly while painting. If rendering fails, I still refresh the plain changed rect so the pixels appear, and I return 0. An empty result is skipped.

The test pins the behaviour down. It uses a 50×50 layer at (10, 20) with an outer glow of size 3 and blur 2. It first renders the effects, then paints a 4×4 black dab at layer (20, 20). The presented rect must be exactly the dab at canvas (30, 40) widened by five on each side. The dab itself must composite black, and a pixel just left of it must be glow red.